When a file name given on the command line is not valid UTF-8, Brevora currently takes its text and can end up acting on a different file, for example one whose name holds a replacement character in its place. Such arguments should be refused with a clear message, for --delete, --add and --replace alike, and no file should be touched.

Today runCommandLine works on a QStringList, so each raw argument has already been turned into text before Brevora sees it. A byte such as \xe9 in "caf\xe9.alm" is not valid UTF-8, so the decoding probably turns it into U+FFFD. The text then names "caf\xef\xbf\xbd.alm", which can be a real file in the same folder, and a --delete could remove the wrong alarm. The fix is to take the arguments as a QByteArrayList and decode each one with QFile::decodeName. If QFile::encodeName of that text does not give back the same bytes, I report it through printProblems, using shownFileName so the bad byte appears as \xNN, and return Problems. Otherwise I pass the texts on to the existing QStringList overload.

I check the whole list before acting on any argument, so nothing runs on a partial decode. main probably needs to pass the raw argv bytes to this new overload. The test creates both the Latin-1 name and the replacement-character name. It then checks that --delete by path, --delete with kind and name, and --replace each exit with status 1, print "caf\xe9.alm: is not valid UTF-8", and leave both files in place.